When chisq-report runs under a Shift_JIS (CP932) locale, its --stats output is not checked. The Japanese statistics text should come out byte for byte as the UTF-8 run's text converted to CP932. A wrong encoding would show Japanese users garbled results.

The ChisqReportShiftJis fixture already checks that file names pass through unconverted and that error messages come out in Shift_JIS. Nothing checks that the --stats text, which probably carries Japanese labels, is encoded correctly. I could hard-code the expected CP932 bytes in the test. I'd rather derive them: run the worked example table with --stats through runReport (UTF-8), then through runInShiftJis. Both runs must exit 0. Then I feed the UTF-8 output to /usr/bin/iconv -f UTF-8 -t CP932 and compare the result with the Shift_JIS run's bytes. That way the test follows any wording change in the stats text without needing edits.

There is one edge case. If the stats text were pure ASCII, the conversion would be the identity, and the test would pass while checking nothing. So I also assert that iconv's output differs from the UTF-8 bytes. I check iconv's exit code too, so that a missing CP932 converter shows up as a setup failure and not as a confusing mismatch.